The scanner has two hand-written three-character matchers, one for " | " and one for "- [", which differ only in their characters. Every fix or review has to be done twice and kept in step. I want them to share one matching routine, with exactly the same results on every input stream, including after a partial match breaks and after a match completes.

MatchSep and MatchOpen each keep a counter (m_nSep, m_nOpen) from 0 to 2. A character equal to the next expected one advances the counter. On a mismatch, the counter falls back to 1 if the character is the pattern's first one, otherwise to 0. Reaching the third character resets the counter and returns true. The only real difference between the two is the literal characters. So I will write one static helper that takes the counter by reference and the pattern as a char array of four (three characters plus the terminator). The two members become one-line wrappers, and their callers don't change. I'm keeping the counter members rather than introducing a matcher object, because that is the smallest change that leaves the state layout alone.

The fallback only re-checks the first pattern character, so this is not general substring matching. A pattern like "aab" would miss "aaab". It is correct for these two patterns: in " | " a mismatch after " |" can only restart on a space, and in "- [" a mismatch after "- " can only restart on '-'. A test should feed both matchers character by character and check the same outcomes as before for " | ", "  | ", " |x | ", "- [", "-- [", "- - [", and "- x- [". It should also check that the counter is back at 0 right after each completion.